Today the address dialog and the data-block dialog share one exchange record, BlockExchange. Each sees fields that only the other uses, such as an action flag and a high limit. Each dialog should get an exchange that carries only what it reads and writes. That makes the contract plain to callers and tests, and keeps fields meant for one dialog from leaking into the other.

Right now the BlockDialogs interface, ModalBlockDialogs, AddressDialog and DataBlockDialog all take a BlockExchange&. acceptAddresses sets actionFlag. acceptDataBlock checks offset plus length against highLimit, and in that context highLimit is really the data file length. The test double ScriptedBlockDialogs keeps one seen list and one answer callback for both dialogs, plus a dataDialog flag to tell them apart. I am splitting the record into AddressExchange and DataBlockExchange. The address one carries blockStart, blockEnd and an accepted flag in place of actionFlag. The data one carries dataFileLength in place of highLimit, along with the fields acceptDataBlock fills. I am not keeping a shared base, because a shared base would bring the cross-talk back.

Everything that names the old type has to follow: the interface, the overrides in ModalBlockDialogs, both dialog constructors and members, addressRangeLabels, acceptAddresses, acceptDataBlock and whatever callers build the exchanges, which still need a look. AddressDialog's comment should say that only OK marks the exchange accepted. In the same pass the line builders start returning a structured BlockLine instead of text, with editingLine built from normalLine. The scripted double gets separate seen lists and answer callbacks for each kind, and the dataDialog flag goes away. Tests should pin down three things. First, accepted stays false when the user cancels or the input is bad, for example start after end, or outside the block in DIF editing. Second, a data block whose offset plus length exceeds dataFileLength is rejected. Third, a zero length, or an end past kLastImageOffset, is refused.